On Linux the VST3 editor opens only in the off-screen parent record that our own tools pass. Real Linux hosts ask for an "X11EmbedWindowID" view and pass an X11 window id. They also expect the editor to do its timer and event work through the run loop that the host's frame offers. Today the view answers "not supported" to X11, so these hosts show no editor at all. The editor should open in a host's X11 window and stay connected to that host's run loop. If the host does not offer the needed support, it should refuse cleanly.

Right now `isPlatformTypeSupported` does a plain `strcmp` of the type against `kPlatformType`. On Linux that constant is the off-screen parent type, so `kPlatformTypeX11EmbedWindowID` gets `kResultFalse`. `attached` relies on that same check, so an X11 host never reaches `OpenWindow`. I want the view to accept more than one type per platform, so I am pulling the decision into a static `IsPlatformType`. On Windows it stays the HWND comparison, with a null check that `isPlatformTypeSupported` already does. Accepting two types on Linux raises a new question: does the `parent` pointer match the type the host named? So I am adding `FitsPlatformType`. On Linux it should accept an off-screen parent record only for `kPlatformType` and never for an X11 window id. On Windows it just returns true. The Linux definitions of both still need writing.

An X11 child window gets no events unless the host's loop drives it. The host's loop is reachable only through the `IPlugFrame` passed to `setFrame`. So after `OpenWindow` succeeds, `attached` connects the editor to that loop via `Vst3EditorRunLoop::Connect(plugFrame, *editor, runLoop)`. The view holds the result in a `std::unique_ptr` member, which fits the view's per-attachment lifetime. If the connection fails, for example because there is no frame or the frame has no run loop, I close the window again and return `kResultFalse`. Otherwise I would leave behind an editor that cannot run. In `removed`, resetting `runLoop` comes first, so no callback can land while `OnEditorClose` runs or after the window closes.

The existing test that offered only one type becomes "offers the platform types of this build". It expects X11 to be `kResultOk`, with HWND and null still rejected. I also want tests for the following cases:
- `attached` with a frame that lacks a run loop fails and leaves no window open.
- An off-screen record passed as an X11 id is rejected.
- `removed` unregisters from the run loop.

The plugin host tool needs an X11 path (`OpenX11Editor` and `RunX11Editor` with a frame that supplies a run loop), so whole-module tests can drive the editor the way a Linux host does.